When the host shows the next file in a viewer window that is already open, the plugin gives no way to load it in place. The window has to be torn down and rebuilt, so the keyboard focus leaves the map. The next file should open in the same window, fitted to the whole map, with focus kept. A file the viewer cannot show should be refused so the host can try its other viewers.

Today the header only offers OpenViewer, which builds a fresh form, and the plugin has no ListLoadNext entry point. I'm declaring ReloadViewer next to it. It takes the existing TfmMain and loads another path into it. It returns false and leaves the form untouched for a file this viewer doesn't show. It also returns false, after telling the user, when the folder can't be entered. It never throws. The entry point maps true/false to LISTPLUGIN_OK/LISTPLUGIN_ERROR, and on error the host closes the window and asks its other viewers.

The view must start afresh, fitted to the whole map, not keep the previous zoom. LoadFromFile1 now returns a MapReadResult. For a file that is cut short, the reload should show a notice over the map, and reading a whole file should hide it again. A test should cover several things: after zooming in, loading a truncated file gives fewer objects, the fitted scale, and a visible notice. Loading a .txt returns 1 and keeps the current objects. Reloading the whole file restores the object count and clears the notice.